When the conclusion editor has unsaved changes and the user switches to another page, the save question is asked after the switch. If the save fails, for instance an expertise act has no date, the page still changes and the typed work is lost. The editor should stay open with everything still typed in it.

Right now SetActiveForm_ only refuses when the focused control keeps the focus. TFormEdit asks "Сохранить изменения?" in FormHide, which runs as the page is already being replaced, so a failed save cannot stop the switch. ShowPage ignores SetActiveForm_'s result and returns true whenever the page is made, and aListExecute goes on to reload the list whatever happened. I want the leaving page to be asked first. The main window should not depend on the editor's type, so I plan to look up an invokable FormCanHide() through the meta-object and call it only when the page has one. A false answer makes SetActiveForm_ return false.

The header comments on SetActiveForm_ and ShowPage need to name the new way they can fail. ShowPage has to pass the result through, and aListExecute has to stop when the switch is refused. FormHide must not ask a second time after FormCanHide has already settled the changes. The save itself can leave the editor, so that case needs care. A test should check that a save refused because an act has no date keeps the editor as the active page and keeps what was typed. Answering "Нет" should drop the changes and let the switch go ahead.